When the settings file cannot be saved, the message always says the file "cannot be written to", even when the file does not exist yet and could not be created at all. The message should match what actually happened, so the user knows whether to look at an existing file or at its folder.

Today TForm1::writeSettingsFile, on failure, fills *error with the single "%1 に書き込めません。%2" text built from iniPath() and the reason. A failed save leaves the file as it was. So if the file is at iniPath(), the failure was a write to an existing file. If it is missing, the file could not be made, and "cannot write" points the user the wrong way. After the failure I check QFileInfo::exists(iniPath()). If it is there, I keep the existing text; otherwise I use a separate "%1 を作成できません。%2" text. The autostart entry and the group files get the same split, so the messages read the same across the app.

The reason string may no longer always be the system's own wording. I change the translator comment to "the reason" on both texts. The exists check comes after the save and could, in principle, race with another writer. That is acceptable because the wording is only a hint. A test should cover a failing save with the file present and a failing save with it absent, and check which text appears with the path and reason.